Whenever a sprite window is hidden and shown again within the same frame, Qt's xcb backend logs an "internal error" that the window is being shown again before the server's notice of its hiding has arrived. For our override-redirect windows this is harmless, but it floods the log and hides real messages. This one warning should be silenced, and every other Qt message should still get through.

OpenPlatform forces QT_QPA_PLATFORM to xcb, sets the DPI rounding policy and the application name, and then constructs the QApplication. No Qt message handler is installed, so everything Qt emits goes to the default output. That includes the xcb complaint that setNetWmStateOnUnmappedWindow() was called on a mapped window. Qt raises it when a window is mapped again before the server has reported the earlier unmap. For our windows the only effect is that Qt skips writing the window-manager state before mapping. Override-redirect windows don't take part in window management, so nothing is actually lost.

Rather than reordering the hide and show logic in the sprite code, I'll install a filter handler before the QApplication is built, so it also catches messages from platform startup. The handler drops only messages containing that exact text and passes everything else to the handler that qInstallMessageHandler returns. That previous handler is never null, because qInstallMessageHandler returns Qt's default handler when none was installed, so Qt's own default output still runs. I guard the install with a check on g_nextHandler so that calling OpenPlatform twice doesn't chain the handler to itself. A test should check that a message containing the text is swallowed and that an unrelated qWarning still reaches the earlier handler.